The headers that used to sit under startup/ (exceptions, globals, message catalog) now live in a shared location. Sources inside a component also spell their own siblings with that component's prefix. The includes in the table-structure dialog should follow the new layout so the file builds again, and its own headers should be referenced locally.

Today the table-structure dialog pulls exceptions.h, globals.h and message_catalog.h through the startup/ prefix. Those headers have moved to a shared area, so I point those three includes at shared/. The dialog also reaches its sibling headers through workspace/: its own header, field_types, lb_collection, list_text, table_files and trim. I change those to plain local names so the component stops depending on where it sits in the tree. I leave workspace/workspace_globals.h and the desktop/ includes as they are. They probably still resolve through the existing include roots, but the build settings need a check to confirm that.

The same rewrite has to go into every source that named these paths, including table_files, new_file_dialog, catalog_frame and the test files. The include search paths also need to cover both the component directory and the shared root. The code itself does not change, so a clean build of the library and its tests is the real check that nothing still uses startup/.